Calling methods and reading native fields in the interpreter costs more than it should, especially when it runs under emulation, where every extra call and return adds up. A method call goes out of line just to check the per-name method cache. The fast path for 32-bit integer fields is chosen by comparing the field's getter address to the library's own getters, which is fragile. It should follow the field's declared type instead. Method lookups should stay correct when methods are redefined, and integer fields should read exactly as they do now.

Today `build_field_index` marks a native field as a plain word through `word_getter`. That function compares the field's `get` pointer with `li_StrucGetLong`, `li_StrucGetInt`, `li_StrucGetULong` and `li_StrucGetUInt`. The evaluator then reads such a field in place and boxes it with `make_long`, skipping the getter. Comparing function addresses is a weak test. The field table already carries a type code in `offtype`, which `LI_FIELD_TYPE` extracts, and that is what the table states. Getter addresses can probably fail to compare equal when the table is built in another module. I will decide from the type instead: FT_LONG, FT_ULONG, FT_INT and FT_UINT count as words, and the narrower FT_SHORT, FT_USHORT and FT_UCHAR, as well as FT_CELL, FT_STRING and FT_STRUCT, still go through their getters. This sets a rule that did not exist before. A field declared with one of those four types is now read directly, even if it has a custom getter. So the public header needs a comment saying that such a field's getter must be the matching `li_StrucGet*` one.

Method lookup caches the result on the name's `SymbolRec` (`method_cls`, `method_owner`, `method`), stamped with an epoch. Today that epoch is a file-static counter, so only `find_method_entry` can check the cache, and every method call pays a full call to it even on a hit. I want the evaluator to test the hit inline and fall back to `find_method_entry` only on a miss. For that the counter has to be visible outside this file. I will rename it to `g_method_epoch`, make it global, declare it extern in the shared header, and add an inline helper there that `call_method` can use. Both places that change a method table must keep bumping it. One is `define_script_method`. The other is `li_DefCMethod`, which bumps it before filling the record, so a cached `Method*` pointing into the map is never trusted after a redefinition.

Around this, the evaluator's small helpers get forced inlining, and `call_native` moves into the header, but those changes belong to other files.

Tests should check that a class with FT_LONG, FT_INT and FT_UINT fields reads correct values through the fast path. That includes negative values and values outside the small-integer range, which need `li_CreateLong`. FT_SHORT and string fields should still come back through their getters. For methods, a test should call a method, redefine it both by script and by `li_DefCMethod`, and confirm that the next call runs the new body. Another should check that a method added to a superclass after a lookup on the subclass is still found.